If a window procedure throws while a message box is open, the box stays behind. Its window still points at state on a stack frame that is gone, and the other top-level windows stay disabled. Later input can then reach a dead box, and the program is left unusable. An exception should close the box, enable the windows again, and let the next box work normally.

Today MessageBoxW stores a pointer to the stack BoxState in the box window's extra bytes and disables the other top-level windows. It runs RunBox, then by hand enables the disabled windows and destroys the box. An exception from a handler inside RunBox skips all of that cleanup. The box window survives, pointing at a dead BoxState, and the windows stay disabled. Wrapping the call in try/catch and rethrowing would work, but it repeats the cleanup on two paths. I'd rather have an RAII session object own the pointer setup, the disabled list and the teardown. The destructor has to keep the current order: enable the windows first, then clear the pointer and destroy the box, so activation can come back. DisableOthers becomes DisableOthersThan so the member can take the plain name. The move loop and menu tracker probably need the same treatment.

The test throws from a handler inside Ask and expects the exception to come through. After that it checks that no #32770 window is left and that owner_ and other_ are enabled again. It then types Tab, which must reach no stale box, and checks that a new box still answers IDYES.